Every server business class that saves a new record repeats the same three steps: open the dataset empty if it is closed, then append a row. The reprint saves, cash register, sale point and ticket saves all copy this by hand. The duplication invites drift and mistakes. The data layer should offer one shared way to start a new row, and every save should use it.

In TServerReimpressaoBC::Save, both for the ticket reprint and the ficha reprint, I check whether the dataset is not Active. If it is closed, I call Persistence().OpenEmpty on it, and then I call Append. The same pattern appears in TServerCaixaBC, in TServerPontoVendaBC when pNovo is set, and in TServerFichaBC when lNova is set. The idiom belongs in the DAO base, TVaduBaseDAO, next to OpenEmpty, so I am adding a member there that takes the dataset by reference and does exactly those steps.

I keep the behaviour identical. A dataset that is already open is not reopened. That matters for the list overload of Save, which probably calls the single-record Save in a loop: rows appended earlier in the same batch must stay. I document that in the header comment. A free helper would also work, but a DAO member sits beside OpenEmpty and is reached through Persistence() or lDAO just as the callers already do. I also need to update the other business classes. A test should pin down two things. Saving two reprints in a row keeps both appended rows. A first save on a closed dataset opens it empty and ends with one new row.